The virtual-thread events code still takes a sampling period when it is switched on or off. It stores that period, but no part of this file ever reads it. Callers must keep passing a period, or a 0 when stopping, and this suggests the period affects the events' windows when it has no effect. The unused parameter and its state should go.

Right now setActive(on, period) stores period into the atomic periodMicros when turning on, falling back to 5000 if the period is not positive. Nothing else in this file reads periodMicros. The windows are driven by nextWindow, which setActive sets from Counter::monotonicUsec(), and by cycle(). So the period does nothing. It is also misleading: Sampler passes periodMillis * 1000LL, which makes it look as if window timing follows the sampling period. I could wire the value into the window logic instead, but nothing asks for that, so I am removing the parameter and the atomic outright.

The signature changes in the header too. The callers have to change with it: Sampler::ensureVirtualThreads, Sampler::finishVirtualThreads, and the VirtualThreadTreeTest calls that pass 5000 or 0. Turning on or off still closes any open window and resets the id bounds exactly as before. Because behaviour stays the same, the existing tests should pass unchanged apart from the call sites. I should also grep for any other caller.